Tests can see which transport a message came in on, but not which port a UDP datagram came from. Without that, nobody can check that the server sends all its datagrams from one socket, and that this socket is not the game port. The test client should record the source port of each UDP message.

Today ScriptedClient::record turns decoded events into ReceivedMessage entries that hold the transport, type, message and arrival time. The sender endpoint that onUdpReceive fills in, udpSender_, is dropped, so a test cannot tell where a datagram came from. I'll add a sourcePort field to ReceivedMessage, with a default of 0 so that TCP messages and any aggregate initialization elsewhere still compile. I'll also give record a defaulted sourcePort parameter. That way the TCP path keeps calling it as it does now, and only the UDP path passes udpSender_.port(). This is simpler than giving each transport its own record overload.

The field has to come last in the aggregate, after arrival, to match the brace-init in record. The new gameplay test should pin down three things: the source port is nonzero, it differs from the game port, and it is the same across every datagram received.